The string builtins, `matches` included, are still stubs that report "not built". Implementing `matches` well means a pattern tested against every element of an array should not be recompiled each time. Compiled patterns should be reused within one evaluation and freed when it ends, with nothing carried over between evaluations.

Right now the evaluator holds the host, the function host, diagnostics, step and allocation counters and the exhausted flag, and no place for compiled patterns. A builtin receives only the evaluator and the call arguments, so the evaluator is the only place where per-evaluation state can live. `matches` will compile RE2 programs after rewriting the Unicode shorthand classes, and that costs enough to be worth caching. The cache needs to be owned by the evaluator so it is dropped along with it, and it should not be a process-wide cache, because patterns must never be shared between evaluations.

I am giving the evaluator a `shared_ptr` to a forward-declared `builtins::RegexCache` and exposing it through a mutable `regex_cache()` accessor. It starts out empty, and `matches` fills it on first use. The forward declaration keeps RE2 out of the evaluator header, and leaving the pointer empty means evaluations that never call `matches` pay nothing. Since the accessor hands out a non-const reference, the builtin can create the cache lazily. The cache caps itself at its limit of kept patterns. Tests should check that repeated `matches` calls with one pattern give the same results, and that a fresh evaluator starts with no cache.